When a user opens a drop-down list and picks the entry that is already shown, nothing happens: no Click is raised, so the dependent lists are not reset the way a real pick resets them. A pick of the shown entry should count as a selection, like any other pick, and raise Click exactly once.

Today DropDownList forwards only QComboBox::currentIndexChanged to Click. Picking the entry that is already current changes no index, so nothing fires, and the browser never resets the sub-category or the gear row. QComboBox::activated does fire on every user pick, including a repick. But connecting it alone would give two Clicks for an ordinary pick, because currentIndexChanged fires first and activated follows. So I keep both signals and add a flag. The index-change handler sets it and emits. The activated handler emits only if the flag is clear, then clears it.

Code can also change the index through setListIndex without any activated following, which would leave the flag set and swallow the user's next repick. So I reset the flag wherever a user pick can start: showPopup, keyPressEvent and wheelEvent. The test opens the popup on the shown entry of each list and presses Return. It checks that the entry stays the same while the gear row is reset, and the sub-category too when the category is picked again.